The client library's public header leaves callers guessing about several behaviours that matter on the device. It never says when a request is silently dropped: an over-long window title, text, bitmap or data, or a negative count. It gives no byte counts for wide or multi-byte text, and no clipping, null-source or semaphore rules for bitmap writes. It does not say what filling the frame does or whether it flushes. Callers also have to find and include the remaining request declarations themselves. The header should state these contracts, so that code written against it behaves predictably on the e-ink panel.

Today the header gives one-line descriptions of the request functions and little more. The text requests say that count -1 with flags & 0x0F == 0 means "up to the zero" and that other negative counts send nothing, and the panel print calls note their 600 x 800 screen check. Everything else a caller needs has to be read out of the implementation: when a request is dropped because its payload will not fit one request slot, how many bytes a text request puts on the wire for each flag combination, and what GrBitmapEx_Teskel does with rectangles that run off the screen.

I am writing those contracts into the header as comments and changing no signatures. For nxSetWindowProperties I note that the title travels only with flags bit 2 set and that a title longer than 65499 characters sends nothing at all. Over the E-ink block I add one general rule: a request whose variable data would not fit, or whose count is negative, is not sent. For text I give the byte counts: count x 2 with flags & 0x0A, count x 4 with flags & 0x04, otherwise count. For nxReadScreenArea I add that a negative width or height neither sends nor reads.

The bitmap call needs the most words. It clips to the screen's right and bottom edges and to the source. A rectangle that is still off screen prints "GrBitmapEx_Teskel: bitmap not in the screen." and does nothing. Null source bits or a negative source x or y do nothing, and print nothing. In the shared state it takes the semaphore first and the server gives it back. Without frame memory nothing is written, and in the private state nothing is sent. I also correct the existing line: the four bitmap requests of the private path are not flushed, unlike request 139. For nxFillFrame I document level 3 or 0, request 139 for the whole screen in both states, and the flush. Each of these sentences must match the implementation exactly, so I still need to check every bound, message text and state branch against the source rather than trust my memory.

At the end of the header I include other_requests.h, so that one include gives callers the full request set. I need to confirm that the included header has its own guard and does not depend on anything declared after this point. Alongside this, the reply loop is being tightened. nxAwaitReply used to read an event record, its data and its buffer without looking at the result. Now a short record marks the event EventNone, skips the payload reads, and is not queued.

Tests should pin the documented edges: a 65499-character title is sent and one more character is not. Negative and oversized text counts send nothing, and the byte counts per flag are as stated. A bitmap wholly off screen prints the message and sends nothing. Null bits or a negative source origin are silent. Private-state bitmap writes leave the output unflushed. A truncated event record in nxAwaitReply is dropped rather than queued.